When a range of cells is copied to another place, cell comments (notes) attached to the source cells get left behind, while values, formats and sheet extras do come across. Copying a range should carry its comments to the matching destination cells, so that users do not silently lose annotations.

CellRange::Copy currently copies the columns through a temporary, takes over format_pr when the destination block is fresh and has none, and calls CopyExtras when the source sheet has extras, shifting them by the row and column offsets dr and dc. Comments on the source sheet never enter this path, so the destination ends up with cell contents but no notes. I plan to add a comments step that sits beside CopyExtras and uses the same area, dr and dc. It will live in the comments engine module, so the file now also includes engine/comments.h.

The call needs to run when either sheet has a comments object, not only the source. If the destination already holds comments inside the target area and the source has none there, those probably should be cleared to match how cell contents get overwritten. That is why I pass the source pointer, which may be null, and the destination's comments by reference, so the helper can create or update it. Tests should cover copying a commented cell with an offset, copying a range with no comments over destination cells that have comments, and copying within the same sheet.